The simulated Notification Center is too simple compared with a real Mac, so benchmarks and tests do not reflect real cost. Its scroll list always holds every row, where real lists often keep only what is on screen. It also has no desktop widgets, which on a typical Mac are extra windows of the same process whether or not the panel is open. The simulator should be able to model both, so the idle watch check and the walk in sidebarIsOpen are measured and tested against realistic trees.

Right now describeTree adds the menu bar and then returns early when there are no banners and the sidebar is closed. Otherwise it appends one full-screen window that holds the banners and the sidebar. That early return leaves no place for windows that exist independently of the panel. So I split the dialog window out into describeDialog(banners). describeTree then pushes it only when needed, and after it always appends desktopWidgets_ windows from describeDesktopWidget. Each widget is an AXWindow whose AXIdentifier starts with "widget-local:", holding a content group of seven lines, and each line has three texts. That makes 30 elements, close to a real widget. The lines are pressable groups but have no row subrole, so anything that looks for rows or for the dialog has to tell them apart. setDesktopWidgets clamps the count to between 0 and kMaxDesktopWidgets, which is 64, and refreshes.

For lazy mode, describeSidebar keeps only the blocks that lie wholly between scrollOffset_ and scrollOffset_ + visibleHeight_, plus any block taller than the area that crosses it. setLazy refreshes too. Session::dispatch needs Lazy and DesktopWidgets commands, and the benchmark World takes a desktop-widget count. Tests should check two things. First, a 200-point lazy list shows two rows, paging shows the next two, and turning lazy off restores all ten. Second, twelve widget windows of 30 elements each stay identical when the panel opens, and the dialog sits at child index 1.